Tests reach into the main window's data through accessors like theSearchTree(), theListe() and theLifo(). These expose window internals and tie tests to how the form stores each demo. The tests should instead reach each demo's data through the page that owns it, so the main window stops holding page state.

Right now TForm1 owns every page's data structure. The tests read them through form accessors. theSearchTree() returns a smart pointer, which is why tests call ->count() and .get(). theListe() returns a reference. The pages are being split into their own classes, and the form now exposes searchTreePage(), listPage(), stackPage() and similar accessors. Each page hands out its structure by reference: tree(), list(), stack(). In this real-clock test file, the two checks that the tree still holds one node after the window closes during a step now go through form->searchTreePage().tree().count(). That needs the header for the search tree page.

Comparing identities matters for the clear tests. Clearing a page replaces its structure, so the tests compare addresses taken with & on the returned reference instead of .get() on a pointer. A reference accessor must still show the new object after a clear. The count check in runAndCloseDuringAStep keeps its meaning: status 5 if any dialog was logged or the tree does not hold exactly one element.